The "画像設定" menu command does nothing today. Choosing a picture in its dialog and pressing 設定 should fit the picture into the main window's picture area and also store it as mainImage.bmp. Then it shows at once and is still there on the next start. Pressing キャンセル should leave both the shown picture and the file unchanged.

The picture-file helpers can only read so far: read loads an image and readIcon gathers the icon's sizes into a QIcon. Nothing can produce bitmap bytes. The new dialog flow has to write the fitted picture back to mainImage.bmp in the working folder, so it needs the image as Windows bitmap file data. I'm adding toBmp(const QImage &), which writes into a QByteArray through QBuffer and QImageWriter with the "bmp" format. The caller stays free to decide where and when the bytes land on disk. On a write failure it returns an empty array, and the caller will probably need to check for that.

I convert to Format_RGB32 first. Qt's writer then emits 24 bits per pixel, uncompressed, with a plain info header, and alpha or indexed sources don't change the layout. The header documents this. The app test should pin down the full path. With 設定, the shown picture equals what is reread from the file. With キャンセル, both stay as they were.